A matrix table grows with the device count: one row per call panel after the five header rows, and one column per switch. No bound on its total rows and columns is stated anywhere. Code that sizes or checks these tables needs that bound, and it should follow the program-wide device limit.

This header builds the matrix table's DDL from a switch count. It fixes kMatrHeaderRows at 5, and the name and sys_n columns come before the switch columns. Nothing gives the largest possible table. Other parts of the program are moving their hard-coded 255s and similar numbers to shared limits in CountLimits, for example kMaxDevices for MaxDevice. The matrix size should come from the same source, so it cannot drift away from the limit the dialog enforces. I'll include CountLimits here and name the two lead columns. I'll define the most rows as the header rows plus kMaxDevices, and the most columns as the lead columns plus kMaxDevices plus one for nm_bv at the end.

The comment says panels and switches are fewer than the devices each. So kMaxDevices is an upper bound, not an exact count. That is enough for a cap. Callers that hard-code 2 for the lead columns should probably switch to the constant, and that still needs a look. A test should pin down that MatrTableDdl at the largest switch count yields exactly kMatrMostColumns columns, and that the header-row constants stay in step.